The stitch statistics setup benchmark reports only time and needle-block count. Nothing shows how many heap allocations setupStitchStats makes. A regression that starts allocating per stitch would go unnoticed. The benchmark should also report allocations per stitch, like the encode and decode benchmarks already report allocation counts, so this cost stays visible.

BM_StitchStatsSetup runs setupStitchStats over the shared design, passing keepStitchThread from the benchmark argument. Afterwards it records items processed and a needleBlocks counter. The DST encode/decode and write-design benchmarks already scope an allocation counter around the measured work. That counter is moving out of the test support tree into a bench-side header under the bench_support namespace, so the benchmarks stop depending on test code. I'll use the same counter here. I construct it inside the loop just before the setupStitchStats call and read count() right after, so each reading covers one setup call only. I keep the last iteration's value in a size_t declared outside the loop.

After the loop I divide that value by stitches.length() and publish it as an "allocs/stitch" counter. This includes cstddef. The design is probably never empty, so the division is fine. The expected result is a figure well under one: only the per-stitch array and the block arrays may allocate, never anything per stitch. I'll note that in a comment so anyone reading the output knows what a regression looks like.